Every popup dialog in the editor builds its own warning box. The item-info dialog, the monitor-size and length dialogs, the screen-calibration and measuring dialogs, the print sheet and the Facebook posting code each either call QMessageBox directly or go through a per-dialog showMessage hook that may not even be set. When it is unset, some refusals show nothing at all. The wanted outcome is that every refusal and notice in these dialogs goes through one shared prompt. It should keep each dialog's title and warning look, and it should always appear to the user.

Right now CItemInfoDlg sets a showMessage lambda in its constructor that wraps QMessageBox::warning with the title "VmEditor". LoadLevel, OnAdd and OnOk call that lambda for the read failure (only at level 0), the duplicate-category case, the blank title and the empty category list. The other dialogs follow the same pattern with their own variations. CMeasureSizeDlg and CSheetMeasureDlg guard with "if (showMessage)", so a refusal can pass with no word to the user. CMonitorSetupDlg and CSheetCardMeasureDlg fall back to QMessageBox when the hook is empty. The hook exists so the message can be swapped out, but every dialog re-implements it a bit differently, and a missing hook becomes a refusal the user never sees.

The project already has a prompt helper, CWindowPrompts, that takes a parent, a title and a look, and shows text through Tell. I'll route every one of these messages through it and remove the per-dialog showMessage members and lambdas. In CItemInfoDlg I'll add a small private Refuse(text) that builds a CWindowPrompts with "VmEditor" and Look::Warning. That keeps the four call sites short and the title in one place. I'm choosing this over making the hook mandatory, because a hook that callers must remember to set is exactly what failed in the guarded dialogs. The print sheet keeps askLargePhoto, whose button layout is custom, so its QMessageBox stays for now. Its plain messages switch to CWindowPrompts(this).Tell, and the askYesNo lambda goes away with showMessage. The Facebook ShowMessage no longer needs the seams argument.

These dialogs also stop passing kTemplateId into CVmPopupDialog and use the parent-only constructor. I should check that the base class offers that overload and that nothing else in each dialog still relies on the template id. The QMessageBox include can go wherever nothing else uses it. CSheetPrint still needs it for askLargePhoto.

For tests, anything that replaced showMessage to capture text now has to observe CWindowPrompts instead. Probably the helper has its own seam, and that still needs a look. The tests should pin down four things. The duplicate category and the blank title each produce exactly one warning and leave the dialog open. A level-0 category read failure warns, and a lower-level failure stays silent. A too-short line or a missing image in the measuring dialog always tells the user rather than depending on a hook. The title passed to each prompt matches what the dialog used before.